Today every close's mail goes straight to an SMTP server, so the demo can't mail anything without one, and an office can't look at a message before it is really sent. Messages should be able to land in a chosen folder as files a mail reader can open, set from config.ini.

Right now send() always connects to the configured host, after the clear-text check that allowClearText governs. There is no way to produce the message without a server. I want a folder on Server: when it is set, send() writes the message there as an .eml file and reaches no server at all. TEnviaMail reads it from [CONFIG] MAILCARPETA and resolves a relative path through Paths::resolve. The header lines, base64 wrapping and multipart body should be built once and used both on the wire and in the file. So I pull that building out into a public composeMessage() that returns the bytes as a Result, because an attachment can fail to read.

For the file I make a timestamped name from the last recipient. Unusual characters become underscores, and I add a numeric suffix if a file with that name already exists. I write through QSaveFile with owner-only permissions, since a receipt holds someone's pay, and create the folder if it is missing. Tests should check that a set folder produces a parseable .eml, that two sends in the same millisecond get separate names, and that non-ASCII attachment names come out in the RFC 2231 form.